A volume file that is locked currently cannot be opened as a virtual volume at all. It should open read-only instead, so its contents can be browsed and read. Writes inside it must be refused with a write-protect error, and the volume file itself must stay untouched.

In the existing test, a locked file is only used to check refusal. An empty "locked.vol" is marked with fileLockedSetter and is expected to fail. That tells us nothing about a real volume whose only issue is that it is locked. Opening probably asks for write access to the backing file and gives up when the lock blocks it. The fix is to fall back to a read-only open when the file is locked, and then report write protection on the items inside. I prefer that to relaxing the lock check everywhere, because that could let changes reach a file the user locked on purpose. The open path in FolderItemOpenAsVirtualVolume, and whatever decides writeability for the children, probably both need a look.

The test should lock "good.vol" and open it. It should then check three things: that reading "x.txt" returns "x", that FolderItemAppendTextFile returns null with ERROR_WRITE_PROTECT as the last error, and that FolderItemIsCurrentlyWriteable reports 0. After closing, it unlocks the file and checks that the bytes still match `good`, so nothing was written back on close.